The classic and modern OpenGL backends each carry their own copy of the same low-level helpers: blend-factor mapping, shader and program info-log reading, texture-parameter name lookup, and the tightly packed texel upload with its unpack-alignment save and restore. The copies are identical today, but any fix to one, such as to alignment handling or log trimming, has to be made twice and can easily drift. I want one shared definition of these pieces that both backends use. Behaviour for callers should stay exactly the same, and each backend should keep its own backend-specific choices.

This backend defines `glFactor`, `shaderLog` and `programLog` in its anonymous namespace. It also builds a local four-entry table mapping `TextureParam` to `GL_TEXTURE_WRAP_S`, `GL_TEXTURE_WRAP_T`, `GL_TEXTURE_MIN_FILTER` and `GL_TEXTURE_MAG_FILTER`. Its `textureImage` saves `GL_UNPACK_ALIGNMENT`, sets it to 1 for RGB rows packed at 3 × width bytes, and picks the internal format from a `{GL_RGB, GL_RGBA, GL_RGB8, GL_RGBA8}` table. It chooses `GL_RGBA` or `GL_RGB` from `hasAlpha(given)`, uploads, and then restores the caller's alignment. The modern backend has the same `glFactor`, `shaderLog`, `programLog`, parameter table and alignment dance, character for character. The duplication is the whole problem: nothing is broken yet, but the two can diverge silently.

I'll move the shared pieces into a common header, `draw/gl_common.h`, that both backends include. `glFactor`, `shaderLog` and `programLog` move there unchanged. The parameter table becomes `glTextureParam(param)`. The upload becomes `uploadTexels(level, stored, width, height, given, pixels)`, which has to keep the exact sequence it replaces: read the current unpack alignment (defaulting the local to 4), set 1, call `glTexImage2D` with the stored-format table and the given-format choice, then restore. Callers of `glFactor` and the log helpers elsewhere in this file should then resolve to the shared versions. I still need to confirm they compile without ambiguity, for instance that no copy stays behind in the anonymous namespace.

I am deliberately not sharing everything that looks similar. The texture-value table differs between the backends. This one includes `GL_CLAMP`, while the modern one maps clamping to `GL_CLAMP_TO_BORDER` and falls back to `GL_CLAMP_TO_EDGE` without border support. So the value tables stay local and only the parameter-name lookup moves. Likewise the modern backend converts texels for OpenGL ES 3.0 when `hasAlpha(given) != hasAlpha(stored)`, and then sets `given = stored`. That conversion stays in the modern backend, before its call to the shared upload, so the helper stays a plain upload with no API knowledge. `glPrimitive` and `glMatrixModeOf` stay here because they are specific to the fixed-function path.

Include order matters. The shared header uses GL types and functions, so it must come after `GL/glew.h`, and GLEW must precede any `gl.h`. In this file I'll put it right after the GLEW include and before `GL/glu.h`. In the modern backend, after GLEW and before the standard headers. The header's functions need internal linkage or `inline` so that two translation units including it don't collide at link time. The `storage` table's order must still match the `PixelFormat` enumerators, and the parameter mapping must still match the `TextureParam` order. Both are positional indexing, so reordering either enum would break them silently. A switch in the shared lookup would guard against that, but I'll at least keep the order identical.

Null `pixels` must still pass through to `glTexImage2D` for allocation-only uploads, as it does now. The alignment restore must happen on every path. The helper has no early returns, so that holds.

Tests should pin down behaviour on both backends. Uploading an RGB texture whose width is not a multiple of four should give correct rows, and `GL_UNPACK_ALIGNMENT` should read back as its prior value afterwards. Each `TextureParam` should set the expected GL parameter. Each `Factor` should map to the same enum as before. A deliberately broken shader should yield a non-empty log with no trailing NUL, while a clean compile yields an empty string.